Loading an effects library currently trusts two values that can break playback. An emitter's splatter radius is taken as written, so a huge radius scatters particles far off screen, and a value near the float limit overflows the spawn offset. A shape sheet may also declare any frame count. Splatter values should be held within their valid range, and sheets with too many frames should be refused with a clear reason. Callers also want case-insensitive checks for whether a shape, effect or emitter name exists, and a next-power-of-two helper for sizing textures.

In the loader, emitter graph nodes are read by matching each child element against the emitter graph table and passing the node into `readNode`. Nothing limits the values. The splatter graph feeds the random spawn offset directly. A radius far beyond the family's range places particles past any screen, and one near the float limit overflows when the offset is computed. The shape sheet check refuses a frame count below 1, a bad frame size, a missing entry or an entry that is not a picture. It has no upper limit on frames, so a corrupt or hostile library can ask for an absurd number.

The graph table entries already carry `low` and `high` for each family. I will clamp every splatter node's value to those bounds once, after all of the emitter's children have been read. I prefer this to clamping at spawn time. Doing it at load keeps the hot path unchanged, and every later consumer (compiled tables, interpolation, any editor view) then sees the same sane values. I am only clamping splatter, not every graph. Other families may rightly hold values outside a nominal range. The interpolation code already clamps curve handles separately, and broadening this would change how existing libraries behave. For frames, I add a check right after the "no frames" test against `kMaxSheetFrames`. It reports "too many frames (at most N)" in the same reason string the other failures use, so the existing reporting path handles it. That constant has to be defined alongside the other format limits, probably in the header.

The graph description type is being renamed from `GraphSpec`/`kEffectGraphSpecs`/`kEmitterGraphSpecs` to `GraphFamily` and the `...Families` tables. The new name says better that each entry describes a family of values with a range and a sampling step. The loader's element lookups switch to the new names, and so do the effect and emitter code and the graph tests. Any other user of the old names still needs a look before this compiles.

Case-insensitive name comparison is currently hand-rolled in `GetShapeByName`, and the effect code upper-cases paths with its own helper. I will use a shared comparison from the platform text module in `GetShapeByName` and in the new name-existence queries for shapes, effects and emitters. I use a shared helper rather than copying the loop a second and third time, so that every lookup applies one rule for case. The effect and emitter queries skip null entries. They return `int`, which matches the style of the rest of this API. The shape query simply asks `GetShapeByName` for a match. `NextPowerOfTwo` uses the usual bit-smearing trick. Decrementing first makes exact powers map to themselves. The header documents that 0 gives 0, because the decrement wraps around and the final increment wraps back to zero.

Edge cases: `std::clamp` needs `low <= high`, which the splatter family should satisfy, but I should confirm its table entry. Clamping happens before the zlayer check. An emitter that fails on its layer has therefore already been adjusted, which does no harm. The frames check sits before the size and decode checks, so an oversized sheet is reported as that and not as something else.

Tests should pin down four things. A splatter node written far above the family's high bound, and one near the float maximum, should both load as the bound. A sheet with one frame more than the maximum should be refused with the new reason, while one at the maximum still loads. Name queries should find "Spark" when asked for "SPARK" and should ignore null entries. `NextPowerOfTwo` should give 0 for 0, 1 for 1, 4 for 3, 4 for 4 and 8 for 5.